Scripts for the headless driver break when the data changes. A save dialog that lands on an existing file always leads to an overwrite question, which must then be answered on a separate line. A script therefore has to know in advance whether the file will exist. Selecting in a list works only by row number, so a script silently picks a different item once a row is added or the order shifts. I want a file answer that settles the overwrite question on the same line, and a way to select a list row by its text. This lets a recorded session replay on changed data.

Today chooseFile accepts only "file PATH" (exactly two tokens) or "cancel". If the chosen file exists and the request asks for an overwrite prompt, it calls confirmOverwrite. That consumes its own answer line and loops back to ask again when the answer is no. A script written for one run therefore carries a separate answer only when the file happened to exist, and replaying it against a folder in a different state fails or misfits. In userAction, "select" takes row numbers only and misfits when a token is not all digits or is past the end of w.rows. A recorded script that names rows by index drifts as soon as the data gains a row.

For the file dialog, I allow a third token, "replace" or "keep", but only when request.save is set. An open dialog has no overwrite question, and accepting the word there would hide a mistake in the script. Any other third token still misfits with the existing message. When the file is missing or no prompt is wanted, the path returns at once, and the choice token is simply ignored. That is the point: the same line works whether or not the file is there. When the file exists and a choice is present, I write a transcript line "overwrite PATH -> Yes|No" so the transcript still records the question. "replace" returns the path, and "keep" returns kEscMarker, which cancels the dialog as the answer No would in a real save box. A bare "file PATH" keeps the old confirmOverwrite path, so existing scripts behave as before.

For lists, I could add a new command, but a prefix on the row token fits better. A row starting with "=" names the row by its text, and row tokens can be mixed in one select line. I resolve the text through a helper, namedRow, declared in the header. It converts the UTF-8 name with scriptText, compares it against each entry of list.rows, and returns the index only when exactly one row matches. With no match or several matches it misfits, giving the count and listing every row as "index text" (or "none" for an empty list), so the script author can see what was there. Since misfit does not return, the helper ends without a return after it. A named selection clicks the row and raises CLICK, like a numbered one.

The header comment in the driver's API documents both forms alongside the "$N" arguments, which land in the reader at the same time as BOM handling. The recorder test relies on these pieces to replay a recorded session.

Tests should cover the following. "file PATH replace" overwrites an existing file and writes the Yes line. "keep" cancels and writes No. Either token on a file that does not exist just returns the path with no overwrite line. The choice token on an open dialog misfits. "select LIST1 =TEXT" clicks the matching row. A missing name misfits with "no row", and a duplicate name misfits with the row count and the row listing.